The supplier e-mail collection for frmEmailAddress is tied to the UI: the query, the sorting into address and name lists, and the progress bar all live together. We want that list-building usable and testable without widgets, while the dialog still shows progress and keeps painting.

Today EmailAddressList::collect does everything itself. It rejects an empty query, runs it through dbConn, sizes and shows the progress bar, and walks the rows. Each row goes to the names list when its Email is blank, or to both address lists as Name<Email>; and Email; otherwise. While it walks, it calls processEvents every 64 rows and on the last one. Because of this the list logic cannot run without the global connection. Other parts of the application are probably being split the same way, since paste and delete move into store helpers. So I am moving the row logic into SupplierEmailAddresses::collect, which takes a Database and an optional (done, total) progress callback. The Lists struct moves there too, and this header keeps the name as an alias so existing callers compile unchanged.

The wrapper passes a lambda only when a progress bar is given. On done == 0 it sets the range to total + 1, clamped to INT_MAX, and shows the bar. After that it sets the value and pumps events. I still need to check that the new collect raises the empty-query error and handles the 64-row throttling, because the lambda now calls processEvents on every report. Tests should cover blank versus present e-mails, the ';' endings, row order, and the empty query.